The edit boxes with spinner arrows, such as the operand count on the main window, can be stepped only by clicking their arrows. Keyboard users need the keys to work too. Up and Down should step one, wrapping at the ends just as the arrows do. PgUp and PgDn should step ten and stop at the bounds. Focus should stay in the box.

Today `EditBox::Step` serves the arrows. It reads the value, wraps it within `minimum_`..`maximum_`, writes the text back, selects it all and takes focus. Key presses are never routed to it, so Up, Down, PgUp and PgDn fall through to the plain `QLineEdit` handling and leave the number alone. I will override `keyPressEvent` on `EditBox`. When the box has a spinner and no modifier other than the keypad one is held, Up and Down call `Step(±1)`, so the wrap behaviour has a single home. PgUp and PgDn go to a new paging step that clamps instead of wrapping: a ten-step jump that wraps round a narrow range such as 2 to 9 would land somewhere arbitrary. The addition is done in `long long` so the sum can't overflow before clamping. Every other key still goes to `QLineEdit`. I'd rather not swap in `QSpinBox`, because the painted arrows and the rest of the code rely on `EditBox`.

The test should pin down both behaviours on the operand-count box. Up and Down must wrap (9 to 2, 2 to 9). PgUp and PgDn must clamp (3 to 9, 8 to 2, and no movement at either bound). Non-numeric text such as "abc" must still page to a bound. Focus must stay in the box after each press.